The keyed-record reading API names its capacities and readers after bare numbers: constants such as kFields10, kFields50 and kFields80, and functions such as ReadFields10, ReadFields50, Fields10In and SplitFields80. A caller reading marks or answer boxes has to know that 50 means "one per paper" and 80 means "one per answer box", and the header comment explains only the sizes. The constants and readers should be named for the kind of record they serve, with the header saying what each size stands for. What they read, split and pad must stay exactly the same.

Today the header defines three capacities. kFields10 is 10, kFields50 is 50 and kFields80 is 80. Each padded reader returns a list of that many texts whose entries past n are empty. ReadFields10 and Fields10In pad to 10. ReadFields50 pads to 50 and is used on the marks file. SplitFields80 cuts a record line into 80 fields. The implementation also uses kFields50 as the paper limit. ReadPaperLines and ReadSixRecords refuse n above it with DataError::overCapacity, and PaperLinesOf pads to std::max(n, kFields50). The numbers are correct, but the names say nothing about meaning. A reader cannot tell that the 50 in a capacity check is "papers of a subject" unless they already know.

I want names that say what each size is for. The 10-field list serves short records, the 50-field list holds one entry per paper, and the 80-field list holds one per answer box. The obvious alternative is to keep the numeric names and add comments. That leaves every call site in the tests and the result store still reading ReadFields50, so the meaning would live only in the header. Renaming puts the meaning at every use. The key-column constants kShortKeyColumn and kLongKeyColumn already describe their role, so they keep their names and only get realigned. ReadAllFields, AllFieldsIn and the other readers whose names are not numeric also stay as they are.

This is a pure rename, so the values must not move: 10, 50 and 80 stay. The overCapacity checks in ReadPaperLines and ReadSixRecords must still compare with the same bound using >, so n equal to 50 is still accepted. Everything that refers to the old names has to change at the same time. That covers the implementation file, the keyed-record tests, the result-store tests and the helper that reads marks records. There are probably other callers in the project, and I need to search for every old identifier, including comments such as the one listing the in-memory variants. The test data still uses tags like "fields10" and "fields50" as plain strings to choose a reader. Those strings do not need to change, though renaming them could be a later tidy-up.

No behaviour changes, so the existing tests are the check. cuttingAtFixedColumns should still get 80 entries from SplitSlotFields and matching fields when the same record is read by key through ReadPaperRecordFields. readFieldsPadsToCapacity should still get five names followed by five empty texts from ReadShortRecordFields. The fresh-store and round-trip tests should read the same marks and cloze fields as before. If everything compiles and these tests pass unchanged, the rename is complete.